When the editor sounds a bell while running in the Windows console, nothing is heard. The bell character is written to the screen like text, and the console may swallow it. Users lose the audible warning, so the bell should make an actual sound.

Today EditorConsole::write splits text into runs. A run of anything other than backspace goes straight to WriteConsoleW after toWide. Each backspace becomes a cursor move, so a field can be walked back across a line break. A '\a' therefore falls inside an ordinary run and reaches the console as a character. The console may drop it silently, or it may mark a cell on the screen. If it marks a cell, the editor's idea of where the cursor sits stops matching what is on the screen.

I'll treat the bell as a third kind of run, as the backspace is handled now. When text[i] is '\a', I call Beep and advance by one. The scan for printable runs must also stop at '\a' as well as '\b'. If it doesn't, a bell placed after other text gets written out as a character along with that text.

The run for the bell has to advance j. Otherwise the loop never moves past that character.

Tests should cover a few strings. With "ab\acd", only "ab" and "cd" should be written. Bells at the start, at the end and back to back should each beep without printing anything. A bell next to a backspace should leave the cursor move unchanged.